Listing a huge directory costs a separate heap string for every name, which wastes memory and time on large trees. Listings should hold names more compactly, while walking a tree, deleting and comparing keep behaving exactly as they do now.

Listings are moving to a compact name container. Its subdirs and files probably no longer yield a const std::string& per element, only string views into shared storage. Two spots in walk_tree's file bind to a std::string. The loop takes the current child from subdirs as a const std::string&, and open_child takes its name parameter the same way. I will make both std::string_view. I will not copy each name into a std::string, because that would bring back the per-name allocation this work is meant to remove. join_path and open_subdirectory probably accept views already, but I still need to check both.

I also need to check lifetimes. The view points into here.listing, so it stays valid only while that level lives, and it must not be used after a level is pushed or popped. A test should walk a nested tree through a mount point. It should confirm the same child paths and the "deeper than" error at max_depth.